When the program starts for the first time and finds no stage-plan bitmap, it saves a black 480 x 500 one directly to its final name. If the start is cut short, a partial file can remain. Later starts then leave that unreadable file alone for good, so the plan never recovers. The bitmap should appear either whole or not at all.

Separately, a settings file that has lost its access record can be rewritten by startup steps that run before the access level is read. It should stay untouched until then.

In `LoadStagePlan`, when no plan file is found, `planBitmap_` is filled black and saved straight to `folder + "PlanImg.bmp"` with `QImage::save`. A file that exists but cannot be read is never replaced. That is deliberate, and I keep it. The consequence is that a torn write from an interrupted first start becomes permanent. The fix belongs at the write, not in a "repair unreadable files" path. So I route the save through the project's atomic file writer, `FileWriter()`, and have the body lambda save the BMP to the temporary path it is given and return the result of `save`. Only a complete file ever gets the real name. Because `FileWriter()` is replaceable, a test can observe the paths it is asked to write.

At the top of `FormCreate`, `ReadLayoutSettings` and earlier steps run before `LoadAccessLevel`. They probably can write settings back. So I call a hold from `AccessRecordStore.h` before `ReadLayoutSettings`, so that a settings file missing its access record is not rewritten first. Exactly what each earlier step writes still needs a look.

The test should pin down two things. First, a fresh start writes `PlanImg.bmp` exactly once through the writer, and the result is 480 x 500. Second, after that file is replaced by truncated bytes, a later start leaves those bytes as they are and makes no write to that path.